In this subcommand, the usage-error path looks up its own entry in the registered subcommand list just to hand it back to a UsageError overload, which only passes the name on. Simplify the error path and drop the redundant overload, without changing the printed problem text or the exit code.

Right now the subcommand forward-declares a Self() helper. Self() walks Subcommands() looking for an entry whose name equals kName, and if it finds none it returns Subcommands().front(). When ParseArguments fails, Run calls UsageError with that Subcommand. That overload does nothing except forward subcommand.name to the QString overload, and the QString overload calls FindSubcommand again. So there are two lookups, plus a silent fallback to whatever subcommand happens to be registered first. I will pass kName directly to the string overload, delete Self(), and delete the Subcommand& overload from both the header and the implementation.

Before deleting the overload I still need to grep for other callers that pass a Subcommand&, since they would have to switch to the name. A test should pin down that bad arguments print the problem plus this subcommand's own usage and return ExitUsage.